The account import only reads Thunderbird and Evolution files. Mail accounts set up in GNOME Online Accounts cannot be brought in. Users want `import-accounts --from goa` to add those accounts as IMAP accounts. At each login, such an account would get its token or password from GNOME Online Accounts, so no secret is ever copied into our settings.

Today an import candidate carries servers, ports, security and a login, but nothing that ties it back to an outside sign-in service. The only readers are for Thunderbird profiles and Evolution sources folders. GNOME Online Accounts keeps no files for us to parse. Its accounts come over the session bus through the platform Goa layer. So I need a reader that calls ListGoaMailAccounts and turns each mail account into a candidate. Each candidate also needs two new fields: the GOA account id, and how it signs in ("oauth2" or "password"). With those, the imported account can ask GOA for credentials at each login instead of being left disabled waiting for a password. The reader also reports found, so a missing service can be told apart from a failing one.

The edge cases are host fields with or without ":port". When no valid port is given, I fall back on the port the security implies: 993 or 143 for IMAP, and 465, 587 or 25 for SMTP. When the IMAP user name is empty, the login falls back to the email address. An account with neither OAuth2 nor a password gets skipped.

Elsewhere, several pieces must change too. SameAccount should match on the GOA id. Chosen should accept GOA candidates. The CLI needs `--from goa`, must refuse `--profile` with it, and must drop the "enter passwords" hint when every imported account is a GOA one.

A test should pin down the host and port splitting and the security mapping.